The benchmark host builds its own player setup: a visible frame, a view that repaints the current frame when the player is not playing, a hidden window that takes the player's posted texts, and code that turns a sequence's files into a sorted image list. The test harness already hosts a player the same way, so two copies must be kept in step, and the benchmark can drift from what the tests exercise. The benchmark should use the harness's player host for all of this, keeping only its timing log and measurements, with unchanged behaviour.

Today BenchHost owns a CPlayHelper, a plain CWnd frame, a BenchView (a CScrollView whose OnDraw calls ShowImage on m_pCurrent unless the state is PLAYSTATE_PLAYING), and a PostSink, a message-only window that handles WM_PLAYER_MESSAGE through TakeMessageText and counts posts. The constructor sizes the frame with AdjustWindowRect so the client area matches the request, creates and shows the view, wires m_pView, m_hVideoWnd and m_hNotifyWnd, and pumps for 50 ms. Load stops the player, clears its images, wraps each path in an ImageItem, sorts them with ImageItemPathLess, appends them as one batch and sets m_nTotalFrames. The destructor detaches the timing sink, stops, clears, destroys both windows and pumps once more.

The harness's vela_test::PlayerHost probably does the same work, since the tests need a live player with a view and a notification target too. I will make BenchHost derive from it, passing the client size and true as the third argument. I expect that flag asks for a visible, shown window, since the benchmark measures drawing into a real view, but I need to confirm what it selects before relying on it. Wrapping a PlayerHost as a member would also work, but inheritance keeps the `player` name that Present, DrawTimes and the timing code already use, so those bodies need no edits. The class comment should describe the harness host plus the timing log.

Load keeps its Stop and ClearImages calls and then hands sequence.files to the base's Append. I still need to check that Append sorts by path the way ImageItemPathLess did and updates m_nTotalFrames; if it only appends, the frame count and playback order would quietly change and the benchmark numbers would stop being comparable. The PumpFor and PumpUntil helpers the file uses now come from vela_test, so I pull them in with using-declarations and drop any local copies in this file's scope.

Destruction order needs care. The derived destructor body runs first, then BenchHost's own members are destroyed, including log, and only then does the base destructor run, which presumably stops the player and destroys its windows. If the player kept a pointer to log past that point, a late drawing could report into a dead object. So the BenchHost destructor keeps exactly one job: SetTimingSink(nullptr) before anything else goes away. Whether the base destructor stops, clears and pumps as the old code did still needs a look.

Nothing outside this engine and its header should need changing beyond removing the BenchView and PostSink declarations; anything that read posts.nPosts would have to move to whatever the harness exposes. A test, or simply a benchmark run, should confirm that loading a sequence yields a frame count matching its file count in sorted path order, that the view's client area has the requested size, that a repaint while stopped redraws the current frame, and that tearing the host down after a playback completes cleanly with no timing callback arriving after the log is gone.